MainWindow keeps two members that no other code needs after construction: the filter segment button group and the editor frame. They make the header noisier and suggest state that nothing uses. Tidy the class so it only keeps widgets that are actually referenced later, with no change in behaviour.

Right now filterSegments_ is created in BuildFilterBar and only used there, to register the three segment buttons and connect idClicked to events_.FilterSegmentChosen. editorFrame_ is created in BuildEditor, configured, and then immediately aliased into a local QWidget* frame that the rest of the function uses. I should still check the rest of the project for any other reads of these two members before dropping them. Both objects are parented to a widget, segments or content, so Qt's ownership keeps them alive without a member pointer. Turning them into locals keeps the same lifetime and the same wiring, and it also lets me drop the QButtonGroup and QFrame forward declarations from the header.

The other option is to keep the members "just in case", but that keeps dead state around. The source file gets its own QFrame include, because it constructs and configures a QFrame itself; the header's forward declaration never supplied that definition. A test should confirm that clicking a segment still emits FilterSegmentChosen with the right index. It should also confirm that the widget named "EditorFrame" still exists with its geometry and holds the editor controls.